Opening the saved-game list can load a game the player never chose. A double click on "Load game" in the main menu opens the list with its first click, and the second click lands on the list and loads whatever save sits under the pointer. Pressing the mouse on the menu, opening the list with Enter, then releasing the button does the same. The list should act only on input that starts while it is open. Then a save is loaded only by a deliberate click on it, and a plain click on a save must still load it.

The slot list probably treats any button event that reaches it as its own. When the first click of a double click opens it, the following down with INPUT_REPEAT and its up are delivered to the new screen and complete a click on the slot button under the pointer. The same happens to a release whose press happened on the main menu. That release may arrive after Enter has already opened the list. Nothing ties an event to the screen that saw it begin, so the list cannot tell a leftover release from a fresh click.

I want to fix this in the screen base class rather than in the slot list. Guarding the slot buttons alone would leave every other menu open to the same leak. So a screen will track which buttons and keys it saw go down. It refuses an up it never saw pressed, and it refuses a repeated press whose first press went elsewhere. Resetting the screen's state clears this tracking, so whatever the previous screen took stays with it. A button held since before the screen took over also should not look held to its button behaviour. The other test files cover this at the screen level, including keys, repeats and a press before a reset with the release after it. Here I only need the end-to-end guarantee for loading.

The test fills all five slots, so whatever sits under the pointer is a real saved game. Each case reopens the main menu, puts the pointer at the centre of "Load game" (line 1), and replays a sequence. The cases differ in timing, because the list is only laid out on the tick after it opens. A double click spread over ticks lets the second press meet a laid-out list. A double click within one tick runs all four events before layout. The Enter case sends a key-down while the left button is flagged as held, then releases the button after two ticks. Between cases the test resets cur_game_slot to -1 and calls release_slot_lock, so a stray load in one case cannot hide another.

After each case the test asserts that the slot screen is open and that a hit test under the pointer finds a GF_BUTTON. This shows the pointer really rests on a save, so a pass means the input was refused rather than missed. It then asserts that should_close_game_menu is false and cur_game_slot is still -1. Last, a fresh down and up at the current pointer must close the menu and set a slot. That proves the filtering does not swallow a genuine click on the list.